The privileged helper's thread can be held up by its callers. Anyone may post scan cancels, including from connections that close at once, and checking each sender's uid appears to wait on the bus while the helper should be serving others. Requests are also admitted whatever their size: only the number waiting per user is limited, so a few very large requests can pile up. Cancel checks should no longer hold up the helper. Oversized requests should be refused, and the log and error should say why.

Today the cancel notification is registered once, with a rule that accepts uid 0 or m_scanCallerUid. It gets the sender's uid through m_callerUids.uidNow(sender), which probably asks the bus synchronously when the uid is not known yet. A flood of cancels from short-lived connections would then stall the helper's thread on bus round trips. NotificationSenders::users now takes a look-up that answers through a UidAnswer callback, either at once or later. I plan to route it to m_callerUids.lookUp(sender, answer), the same non-blocking path admit already uses, rather than adding a cache in front of uidNow. The notification layer holds the notification until the answer comes back, and it refuses a sender that left.

In admit, CallerRequestQueue is told only the caller, and the refusal text hard-codes "requests of that uid wait already" with queuedPerUid. The queue now also weighs request.callBytes(). It can refuse a request larger than any it accepts, or one that would push the total bytes queued past the limit, before any uid look-up. It can also refuse when a uid's waiting bytes would run over its share. So the refusal has to carry a reason. I plan to take the why string from the queue, log it through m_refusals with the caller and uid, or "unknown" when no uid is known yet, and send AccessDeniedError as "Refused: %1". A size refusal happens before the bus is asked, so the uid may well be empty there.

Tests should pin down several things. An oversized request must be refused at once, with its byte count in the error. A second large request for the same uid must be refused once bytes are already waiting. A count refusal must still say how many requests wait. Cancels from root and from the scan caller must still stop the scan once their uid arrives. A cancel whose sender disconnected before the answer must be ignored, without blocking other calls.